The Windows and Qt message dialogs each define their own look: form and band colours, border width, opacity, font faces and sizes, and the title chosen for custom dialogs. Each also runs its own copy of the button-caption measuring loop through a shared global width cache that nothing guards. The two platforms can drift apart, and none of this can be unit-tested without a real window.

The wanted outcome is one shared, testable definition of the dialog's appearance, title choice, caption measuring and placement. Both platforms should use it and still look the same as they do now.

Today the Win32 form keeps Border, FormColour, BandColour (212 grey, noted as the form colour at luminance 200) and ConstantAlpha as local constants. It hard-codes "Segoe UI" and "Segoe UI Black" and picks "Norvane - Marund" for mtCustom. The Qt form has its own FormColor, BorderWidth and FormAlpha, plus a WithLuminance helper. Both walk the effective buttons and fill the global ButtonWidthCache on first use. That cache is a bare array that any thread can write, and the measuring logic is duplicated. Placement of the dialog relative to a screen probably also lives in platform code.

I'll put the look into a header both forms include. It holds the colours as plain RGB triples, the border, alpha, faces and point sizes. Then each platform only converts a colour to COLORREF or QColor, and the Win32 Font takes a UTF-8 face and widens it. I prefer storing the band colour as a fixed 212 over keeping WithLuminance, because the shared header then needs no Qt or Win32 colour maths and a test can check the number directly. DialogTitle returns the application title for mtCustom and otherwise the type's entry in DialogTitles; the suite application title replaces the hard-coded string. MeasureCaptions takes a measuring callback and keeps a static width table under a mutex. It adds 8 to each measured width, fills CaptionWidths only for the effective buttons, and measures each caption once per process. That replaces ButtonWidthCache. PlaceDialog centres on the given screen when both x and y are negative. Otherwise it uses each coordinate that is non-negative and keeps the current edge for one that is negative.

Tests should pin each piece down. For placement, use a screen with a negative Left so that centring adds the screen origin and does not assume zero, and cover the mixed cases. For the look, check the titles and the band's red of 212. For measuring, a confirmation dialog fills Yes but not OK. A later call with Yes and OK reuses the Yes width, and the callback records each caption exactly once. Since the cache is process-wide, I make OK's first measurement happen in this test.